When the disk fills up during a recording, nothing notices. Frames keep being handed to the writer, stopping the recording still reports success, and the file left behind can end in half a device block or be an AVI with no index that will not play. A full disk should end the recording at the first write it refuses. The next stop should report a file error, only once, and a stop after that should report the usual order error. A device-block file should keep the whole blocks written before the failure so it still plays. An AVI, or a file with nothing usable in it, should be removed. The port must be able to record again afterwards.

Today `PictorPort::record` calls `m_pRecorder->write(frame)` and ignores the result, so after a failed write the recorder stays in place and is fed every later frame. `stopRecord` calls `finish()` and ignores that result too, then returns `PICTOR_NOERROR`. The caller can never tell the recording was cut short. `BlockRecordWriter` opens its `QFile` buffered. A refused write may therefore only show up at the flush, and the writer has no idea which block went in whole and which went in partly. `AviRecordWriter::finish` still tries the trailer after a failed write and leaves the file on disk whatever happens.

In the port, the first failed write should call `finish()` on the recorder, drop it, and set a new flag, `m_bRecordCut`, all under `m_recordMutex`. `stopRecord` with no recorder then returns `PICTOR_ERR_FILE` if the flag is set, clears it, and otherwise returns `PICTOR_ERR_ORDER`, so the failure is reported exactly once. With a recorder present, `stopRecord` returns what `finish()` reports. `startRecord` clears the flag so an old cut cannot leak into a new recording. I considered keeping the failed recorder until the user stops, but then every later frame would be written to a disk that is already full. Ending the recording right away also releases the file, and the port can start a new recording at once, even before the one error has been read. I am assuming `PICTOR_GetLastError` reflects what `stopRecord` returns; that wrapper still needs a look.

For device blocks I want what is already there to stay playable. Opening the file with `QIODevice::Unbuffered` makes a short write show up on the block that caused it. The writer keeps a running count of bytes written in whole blocks, `m_nWholeBytes`. On the first failure it closes the file and resizes it to that count. If the count is zero, or the resize fails, it removes the file. Truncating is simpler than seeking back and rewriting, and the first block written starts at a key picture, so the trimmed file plays from its start. Frames the format cannot hold still return true and are skipped as before. `finish` then just closes the file and returns whether anything failed.

An AVI cut short has no index and trailer and would not play, so keeping a prefix is pointless. On a failed `av_write_frame`, `write` calls `finish()` itself. `finish()` treats an earlier failure or a failed trailer as a cut, notes a failed close, frees the context, and removes the file by a path that `open` now stores in `m_strPath`.

Edge cases: no room at all means the very first block fails and nothing should remain on disk. `finish()` must be harmless when called twice, once by the writer and once by the port, which the existing null-context check handles for AVI and the `isOpen` check handles for blocks. The old AVI rule that a file with no key picture counts as failed also needs a look, since the new `finish` no longer has that branch.

The test needs a disk that fills on demand; a scoped file-size limit helper from the test support code does this. It should run three rows: blocks with some room (kept), blocks with no room (removed), and AVI with the same room (removed). Each row checks that the stop inside the limit fails with `PICTOR_ERR_FILE` and a second stop fails with `PICTOR_ERR_ORDER`, then checks whether the file exists. A kept file should be no larger than the limit and should play some pictures but fewer than `kPictures`, with its last picture matching the reference at that index. Finally a new block recording should start and stop cleanly. To read the played count and last picture, I'll split `playFile` so a helper returns them instead of comparing.